The headless driver runs for hours and forwards every emitted event to its output. Today the fake shell also keeps each event in memory, so the driver grows by every byte it writes. The driver needs to forward events without keeping them. Tests that inspect recorded events should behave as before.

Right now FakeShell::emit appends every sent event to events_ under mu_, then calls the observer. Tests use that list. The long-running driver only needs the observer, which writes the line and updates the wait_event ledger, so the list is pure growth there. I'll add a record_ flag, true by default, so existing tests keep recording. emit then checks it before push_back. A public record_events(bool) sets the flag under mu_, the same lock emit takes to append, and clears events_ when it is turned off, so nothing recorded earlier lingers. The observer still runs either way.

The driver calls record_events(false) before it installs its observer. A test should check three things: with recording off, events still reach the observer but the recorded list stays empty; turning recording off drops events already held; and the default still records as before.